When a destination letter was given to a network share or tmpfs, the run report names that disk wrongly. It has no UUID or label, so the report calls it "the folder …" as if it were a plain directory. The report should name such a disk by its source and mount type at its mount point, so users can tell which disk each letter was.

Today DriveVolumeLine looks up the drive with the given letter that has a root. If its volume is not Known(), it prints "Drive x: is the folder <root>". Otherwise it builds a line from the label and UUID. A share such as server:/export on nfs4 has a source and mount type but no UUID, so Known() is false. It then gets the same wording as a letter mapped in the drives file to a plain directory like /srv/data. The two cases differ in the drive's kind. A letter given to a mounted volume has Kind::Volume, and a folder letter probably does not. So before the folder fallback I check for an unknown identity with Kind::Volume and print "<source> (<mountType>) at <root>". Keying on the kind rather than on a non-empty source keeps real folder letters unchanged.

The test builds a table with a vfat stick, an nfs4 share and a folder letter f, then checks each line. For d it expects the stick's label, UUID and mount point. For e it expects the share's source, type and mount point. For f it expects the folder wording. For the unassigned g it expects an empty string. Afterwards it restores the table of its temporary drives.